The parallel first pass splits the data file into byte ranges and reads every line in them as data. A file that opens with comment lines and a header line of column names therefore has those lines read as rows and refused, or miscounted. That means such a file cannot go through the part-wise reader. The part reader should skip everything before the start of the data, and those lines should not count as the part's newlines. It should also be able to read rows from a text that is already open, such as one held in memory, and not only from a byte range of the file.

Today open_part does two jobs. It resets the Part (values, rows, nvars, newlines, left_out and the rest), and it finds the first line start in part i with next_line_start, then opens that range and sizes part.row to max_vars. Nothing in it knows where the data begins, so part 0 always begins at offset 0 and reads the header as a row. The PartPlan is what tells the reader how to cut the file, so I'll add data_from there and let open_part honour it. When the line start found lies before data_from, the part holds no data if it ends at or before data_from: it has a bounded end and data_from >= to. Otherwise the reader starts at data_from, which is a line start because it is the line after the header. The last part, with to < 0, never bails this way. Lines before data_from are then never opened, so they stay out of part.newlines too.

Because open_part returns early for a part with no data, it must still leave the part empty. So I'll split the reset into empty_part, which also sizes part.row. Then I'll add read_part_rows, which resets the part and reads whatever part.text already holds to its end. Callers that open a text in memory, such as the pass join work, can use the same row loop without a byte range. read_part becomes open_part followed by read_part_rows. The reset then runs twice, which is harmless.

Tests should pin down a header-and-comments file cut so that the header spans a part boundary. A part lying wholly before data_from must yield no rows, and the row and newline totals must match a file with no header. They should also read rows from a memory text.